Unpacking an entry accepts a deflate stream that does not match the entry's recorded size. A stream that yields fewer bytes than the size is reported as good, which leaves bytes in the data buffer that nothing decoded. A stream yielding up to 1024 bytes more than the size is also accepted. I want an entry's data to count as good only when its stream inflates to exactly the entry's size. An entry whose size no stream of that packed length could ever reach should be rejected before its data buffer is allocated.

Today `unpack_block` hands `inflate_whole` a room of size + 1024 and stores the decompressor's code in `state.data_error`. A stream that ends early still returns Z_OK, and the tests even pin that down: unpacking a 5000-byte stream with a size of 9000 is expected to succeed, and so are sizes down to 5000 − 1024. Room is treated as a limit, not as a promise of size. To check the result, `inflate_whole` has to report how many bytes it wrote. I'll add an out parameter `produced`, taken from the room minus what is still unfilled. Then `unpack_block` can give exactly `size` as room and turn a Z_OK with `produced != size` into Z_DATA_ERROR. With room equal to size, a longer stream already fails for lack of space, and the length check catches a shorter one.

Separately, `load_entry_data` allocates size + 1024 bytes before inflating, so a huge size with a tiny stream costs memory for nothing. Deflate cannot give more than 1032 bytes per byte of stream (a 258-byte match in two bits), so I'll add a check `may_inflate_to(packed_len, size)` built on that ratio. It is skipped for stored blocks, and it rejects a negative size. The product is computed in 64 bits so a packed length near 2³² cannot overflow. The buffer size for stored data is not touched.

The tests should require Z_OK only at the exact size and a failure at 0, 5000 − 1024, 5000 − 1, 5000 + 1 and 9000. They should also cover an empty stream, which is good at size 0 and bad at size 1. For the ratio: 8 bytes allow 8 × 1032 but not one more, 0 bytes allow nothing, a negative size is refused, and ten million zeros at level 9 stay within the bound.